A test that runs a menu item with queued answers checks that no messages were produced. Even when that check passes, it builds its failure text from the first message, which reads past the end of an empty list. The test should evaluate cleanly when there are no messages.

The check passes f.platform.Messages().empty() to QVERIFY2 along with a message built from qPrintable(f.platform.Messages().front().Text). That message expression is evaluated whether or not the condition holds. In the passing case the list is empty, so front() is called on an empty container. That is undefined behaviour and could crash or trip a debug assertion in a test that should be green. The check is written correctly. The problem is only that its diagnostic argument is computed eagerly.

I'll guard the message so it falls back to an empty QString when there are no messages and uses the first message's Text otherwise. That keeps the useful diagnostic when the check fails. I'll also add a short comment saying why the guard is there. I could drop the message or switch to a plain QVERIFY, but then a failure would no longer show which message was unexpected. Other QVERIFY2 calls that index into containers in the same way probably deserve a look as well.